The test meant to show that destroying a top-category banner is silent also captures logs from creating it, loading films and stopping it. Any legitimate message from those steps fails it. It should check only that destruction itself logs nothing.

Right now ABannerGoesAwayWithoutAWord starts a testsupport::LogCapture before anything else. It then builds the banner inside an inner scope, loads two films, calls stopAsync, and lets the scope end. Expecting no log lines therefore covers make(), loadJSONArray and stopAsync as well as the teardown. That is broader than the test's name promises. The related changes probably make one of those setup steps emit a line, so the test would break for the wrong reason.

I'll drop the inner scope. The banner becomes a named local with the weak_ptr taken from it. Loading and stopAsync run first, then the capture starts, and banner.reset() does the teardown explicitly. This is better than filtering captured lines: it keeps the empty-log expectation exact while limiting it to the destruction window. The test still pins down two things: the weak_ptr expires once the last owner resets, so nothing such as a pending timer keeps the banner alive after stopAsync, and the destructor writes nothing to the log.